The help text for the modernize command is incomplete. The description of SEITE stops mid-sentence and never says what happens to the files in a folder. It also doesn't say that -o and --in-place cannot be combined. Users should get complete, accurate help.

Right now the first help field of modernizeCommand holds all four lines. The last of them, the SEITE entry, ends after "(ohne Unterordner)" without a verb, so the reader never learns that those files are modernized. The other two fields are nullptr. Nothing tells the user to pick exactly one of -o and --in-place. I keep only the two options in the first field, so SEITE is no longer treated as an option. The second field becomes a short prose note: exactly one of the two is required, and SEITE is a page or a folder whose .html and .htm files are modernized.

I also widen the option column and shorten the -o wording. I still need to check that column against the other commands' help. I write the umlauts as \u escapes, probably to keep the string independent of the source encoding. Both fields now end in a newline, so I need to check that the help printer doesn't add a blank line between fields. A test should check that the help output contains the complete SEITE sentence and the exactly-one note. Whether runModernize actually rejects both options together, or neither, still needs a look.